Loading, parsing and writing fonts with Unicode tables is slower than it needs to be. Every code point pays for calls across source files. Work done once per glyph pays for a heap allocation and a free each time. Creating a large font writes its bitmap to zero even when the memory is already zero. I want these paths faster with no change in results. The allocation test hooks must still count and fail every request exactly as they do now, so that the existing out-of-memory tests and allocation counts stay meaningful.

Today psf_unicode_append lives in the Unicode source file. For each code point it checks the glyph index, asks has_directory about the flag and the slot array, and calls psf_unicode_banned. When the free count is zero it grows the node pool inline, then takes a node from the free list. If it has no usable tail, it walks the list with last_node. psfio_utf8_form sits in the stream file as an ordinary function. The text parser, the table reader and the table writer call these once per code point from other translation units. Without link-time optimisation the compiler cannot fold them into those loops.

My plan is to move the hot bodies into this internal header as inline functions and keep them small. Pool growth is rare, so I am splitting it out as psf_unicode_grow_pool, an out-of-line function. On failure it returns PSF_ERR_NOMEM and leaves the record unchanged, which is what the inline block did before. The banned test becomes an inline bool, psf_code_point_banned. psf_unicode_banned then wraps it, so the public function and the loop share one definition. The inline append cannot use has_directory or UNICODE_FLAG, because both are local to the Unicode file. It will test flags & 1 and the unicode_dir pointer directly, and I must keep that bit the same as the named flag. A stripped-down append plus a separate inline banned check looks cleaner than relying on LTO, which I can't assume for every build.

Font creation currently allocates through psf_mem_alloc and then memsets the whole block. A zeroed variant built on calloc lets the system skip that write for fresh pages. It has to go through the same hook check as psf_mem_alloc, so I will factor the counting and limit logic into one shared helper.

For per-call working buffers, I am adding a borrow and return pair instead of a stack array. A stack array would escape the test hooks and change allocation counts. A borrow is counted and can be made to fail like any other allocation. A request of up to the 4096-byte buffer size is lent from a static, max-aligned buffer. A second borrow while that buffer is out, or a larger request, falls through to psf_mem_alloc. Return compares the pointer with the buffer: a match clears the lent flag, anything else is freed. Under AddressSanitizer every borrow goes to the heap, so overruns are still caught. The buffer is one static object guarded by a plain flag. Whether callers drive the library from several threads still needs a look. Every caller I convert must return on all paths, including early error returns, or the buffer stays marked as lent and later borrows quietly go to the heap.

Edge cases to keep in mind. A zero-byte request still allocates one byte in both alloc paths. The UTF-8 writer has length boundaries at 0x80, 0x800, 0x10000, 0x200000 and 0x4000000. Append with a null tail must still walk the list. Append with a tail whose value is null must still take the walk or first-slot path.

Tests should pin down several things. Allocation counts per call must not change. A failing hook must fail a borrow, both the lent kind and the heap kind. Font creation must still yield all-zero data. UTF-8 forms at each length boundary must be correct. After a failed pool growth the record must be unchanged and the call must return PSF_ERR_NOMEM. The parser's faster digit reading gets its own exhaustive comparison against strtoul, placing every byte value other than zero, ';' and '+' in every digit position.